The gallery's chain-editor views have no view of the signal chain with long module names, and none in any language other than the default. How the chain's labels break across two lines and cut an over-wide word with an ellipsis is never captured. That matters most in Japanese and Chinese, where breaking works differently. I want gallery views of the fuller chain with a user IR whose name is one long word sitting in the third slot and selected, in English, Japanese and Chinese. Reviewers could then check wrapping and eliding in each language.

The chain-editor gallery file builds its views through `chainView`, which shows the chain on the virtual device and then runs a callback. The existing callbacks exercise drags hovering over a module, menus and the empty chain. Every one of them runs in whatever locale the stage starts with, and the modules have their stock names. Nothing puts a name long enough to need two lines, or a single word wider than its line, into a module. So the break-between-words path and the ellipsis path go unrendered, and so does CJK text in those labels.

I'll add one helper, `longNames`, that takes a locale string. It sets the instance's locale first and only then builds the fuller chain with the existing `buildChain`, so everything is drawn in that language from the start. It then fetches `ZrModelPresetControl` from the instance's singletons and renames user IR 0 to "CathedralRoom412", one unbroken word. It covers the third slot with a new "IR" effect and selects index 2 so the long name shows on the current module. Between steps I run the stage so the rename and the cover settle, allowing a longer wait after the cover. Three `chainView` entries call the helper with en_US, ja_JP and zh_CN. A parameterised helper keeps the three views identical apart from language, rather than copying the setup three times. Going through the model's rename, not a name set directly on the widget, exercises the real path a user IR name takes into the chain.

I also need the model header included, and the file's opening comment updated to mention the long names in three languages. Points still to check are whether `renameUserIr` with index 0 matches the IR that `newEffect("IR")` picks up, and whether the waits are long enough. The images themselves should pin down two-line wrapping between words and an ellipsis on the over-long word in each locale.